Opening a large project is slow and uses too much memory. A project can hold a hundred thousand files, and today each file costs several separate allocations for its parts. The project is also read into one model and then copied into the open document, so it sits in memory twice at its peak. Opening should hold the project only once and allocate less per file. The result must be the same as a copy: the same saved text, the same numbering, and new files numbered after the existing ones. Edits must still mark the document modified.

Each TFile now owns its outline, version, location and hierarchy list through four std::unique_ptr members. The constructor creates each part with make_unique and attaches a lambda capturing this, so that a change to a part calls Changed(). That means four allocations per file plus whatever the callbacks cost. TFiles also records the numbers it hands out as decimal strings in usedNumbers_. Inserted() has to parse the last entry back into a number, with a fallback to the list size if parsing fails. TakeBack parses every entry it forgets before erasing it from usedIndex_. An integer index already sits beside that list, so the string form is pure overhead.

The deeper problem is how a document is opened. The project is loaded into one TUpdateScript and then copied into the document with Assign. For a large project that copy is the expensive step, and it briefly keeps two full trees alive. Files make up the bulk of the tree. If they move across instead of being copied, the peak halves and the per-item copy work for files disappears.

I'll keep the four parts inside TFile as plain members. Because the accessors are const and return non-const pointers, the members need to be mutable. The parts will report to the file with OnModified.ReportTo(this) and OnChanged.ReportTo(this) instead of captured lambdas. Assign then copies member to member. usedNumbers_ becomes a std::vector<int32_t>. The parsing helper goes away, TakeBack erases the entries straight from the index, and UsedNumbers() returns the integers. The member comment no longer needs to argue that equal texts mean equal values.

For the move itself, I'll add TFiles::Swap, which exchanges the items together with usedNumbers_, usedIndex_ and highestNumber_. The numbering has to travel with the files. Otherwise the next Add() would pick its number from the wrong history: Inserted() uses SmallestFreeNumber when the list is empty, and otherwise continues after the last number handed out. After the swap, each file's Files() must point at the collection that now holds it. I still need to check how the collection base stores that link and re-point it in Swap. On top of that, TUpdateScript::TakeOver assigns everything except the files, swaps the files program by program, and leaves the source with no files. The open path should call it only once the read has succeeded, since the existing test requires that a failed open leaves the document as it was.

Edge cases: a program with no files, so the test includes an empty program between two full ones. Numbers stored out of order, such as 7, 3 and 12. A document that already has files before the open; those have to go with the discarded source, not linger. A second open of the same file. The modified flag is the trap: after opening, the document must not be marked modified, but a later Add(), or a checksum change deep inside a moved file, must still reach the document. That is the case where a stale owner link would fail silently.

The test should build a project, save it, and read it twice: once through a plain copy with Assign, and once opened into the document. It should then compare the saved streams, UsedNumbers() and each file's Files() back-pointer, and check that the next Add() gets the same number on both sides. Finally it should check the modified flag after opening, after an add, and after a change to a file part following a reopen.